Under openbox, the fixed tool window still gets a title bar with a close button, even though the window does not close. Clicking that button does nothing, which is confusing and looks broken. The tool window should show no window-manager decoration at all, so openbox draws no close button for it, and the window will supply its own title strip. Fixed dialogs, which can close, should keep their border, title and menu decorations as they have now.

Right now `X11WindowSystem::dress` writes `_MOTIF_WM_HINTS` with a fixed decorations word of border, title and menu for every role. Only the functions word, the window types and the task-bar skip vary by role, through `hintsFor`. For `FixedTool` the functions are limited to `MwmFunctionMove`, so the window manager is told the window cannot close. Openbox still puts a close button on any title bar it draws, though, so the tool window ends up offering a close it will refuse.

Trimming the functions any further won't help, since they are already minimal. The only lever is to stop openbox drawing the title bar at all. So I'm making decorations a per-role value in `RoleHints`, next to `functions`, and having `dress` read it from the hints instead of hard-coding it. `FixedTool` gets zero decorations. `MwmHasDecorations` stays set, so zero is read as "none" and not as "unspecified". `FixedDialog` keeps border, title and menu, since its close button means what it says. The default `return {}` path also yields zero decorations. Only an unexpected role value reaches it, and that path already zeroes the types and functions.

With no frame, the tool window loses both its title and the area you drag to move it. The Qt side therefore has to draw a title strip of its own and probably handle dragging, for example through a system move. That lives in other code and still needs a look. A test should read `_MOTIF_WM_HINTS` back after `dress`. For `FixedTool` it should find flags `MwmHasFunctions | MwmHasDecorations`, functions equal to move only, and decorations zero. For `FixedDialog` it should find decorations of border, title and menu, and functions of move and close.